The printed report shows names such as Q_d and H_d with a literal underscore, for example in the circulator plot caption and in the sentence about missing data. On paper the d should be set lower and smaller, as it already is on the plots, and underscores inside ordinary words such as a study name must stay as they are. The report tests should check the printed text in that form.

The report tests read back the PDF through test::PdfRawText and look for exact strings. They expect "Q_d" in the circulator plot caption, and in the missing-data test they compare the printed text against the same sentence that e->missing holds, underscores included. Once the painter surface draws recognised subscripted names through DrawSubscripted, the extracted text comes back as "Qd", with the d as a separate, smaller run. So the plot expectation becomes "Q = 1,00 m³/h H = 2,00 m (125,0 % του Qd)". For the missing-data check I keep comparing e->missing with the sentence, because the data model still carries underscores. For the paper I strip the underscores from the sentence before the contains check, and I add a comment saying that Q_d and H_d are printed with the d lowered. Stripping every underscore is only fine as long as that sentence holds no underscore other than in those names. I should confirm that before relying on it.

The lowered run also raises a risk. Lowered() shrinks the font by 0.72, which could push the d below the smallest size that PrintedText tolerates through test::SmallPdfWords. It now clamps at kSmallestFittedPoints, so that check should keep passing. I also change the QCOMPARE to join the words into one string, so a failure prints the offending small words readably instead of just an unequal list.